The test sources have drifted from the project's formatting conventions. Struct declarations keep their opening brace on the same line, braced initialiser lists sit flush against the type, and wrapped argument lists are aligned under the opening parenthesis. That last habit produces ragged continuation lines whenever a call is long. Running the formatter over a test file rewrites far more than the lines being edited, so real changes get buried in whitespace churn. I want these test files brought into line with the house style, with no change to what any test does, so that later edits stay small and readable.

This file holds the brain statistics test against numpy, the deformable-sphere neighbour table tests, and the slice row-fill tests. Its layout follows an older style. `struct StatsCase {` and the local `struct Case {` keep the brace on the header line. Initialisers are written `QJsonArray{...}` and `std::vector<int32_t>{5, 6, 1, 2, 3, 4}` with no space before the brace. Long calls such as `braintest::checkSphereTable(...)` wrap with their arguments indented by hand, short of the opening parenthesis, which leaves one orphaned `count);` on its own deeply indented line. The sibling test files show the same habits: `struct LogCapture {`, `struct Fixture {`, aligned parameter lists in `gpuStep` and `compareWithReference`, and a one-line `struct Row { ... };`.

The cause is that the code was formatted by hand, or under different settings, from the ones the project now wants. The target style is clear from how I intend to rewrite it. Braces go on their own line after a struct. A space goes before a braced initialiser list. Wrapped arguments get a plain continuation indent rather than alignment. Lines are filled up to a width of roughly 120 columns. A short function body like `apply` in the point-set tests collapses onto one line. In long expressions the operator stays at the end of the line instead of starting the next one, as in the `Eigen::Isometry3d expected` product.

I want to apply this mechanically across the test files rather than touch only the lines I happen to edit next. Partial reformatting is exactly what causes the noise I'm trying to get rid of: every later edit would drag nearby lines into the new style and blur the review. Doing it all at once in one purely cosmetic step keeps behavioural changes separate from layout changes. Hand-tuning the alignment instead would keep the ragged continuations and would not survive the next formatter run.

There are a few places where I need to check that layout really is the only thing changing. The `QJsonObject request` initialiser in `MatchNumpyWithAndWithoutABox` gets repacked, so several key/value pairs now share a line. I should confirm every key (`file`, `dims`, `spacing`, `origin`, `sampling`, `factor`) is still present with the same value. The `"concave U"` case in `FillTable` is split differently, and its polygon, spacing `{1, 1}` and origin `{0, 0}` must still land in the right members of `Case`. The `diamond`, `bars` and `rows` tables are rewrapped too, and their element order must not change. Comments with trailing padding, like the ones in the fiducial `Case`, lose their extra spaces, which is harmless.

The other test files in the set need the same treatment so the whole suite is consistent. That covers the GPU step fixture file, the fiducial tests and the point-set tests. Any file I skip will probably show up as a large diff the next time someone formats it. The project's formatter configuration probably needs a look too, to be sure it encodes these choices. Otherwise a later run could undo them.

No new test is needed, since the intent is zero behavioural change. What pins this down is that the existing suite compiles and passes unchanged: the numpy oracle comparisons, the sphere neighbour counts for levels one to four, and the row-fill tables. A second formatter pass over the result should produce no further edits, which shows the files are now stable under the configured style.